An import job only counts as running once its worker actually starts executing. The file list waits on the job's end after the loading dialog closes. If that dialog ends before it ever starts the thread, the job is never marked running and its end is never signalled. The owner should be able to wait for the job from the moment its thread exists, and the wait must end whether the thread ran or was deleted unstarted.

Today ImportMediaFiles calls job->end.Begin() as its first act and job->end.Finish() as its last, so the running window exists only inside the worker. A thread handed to the loading dialog but never started leaves the state unset. That is a race: the owner checks or waits on job.end before the worker has begun, or the dialog never starts the thread at all. I want the job marked running on the creating thread, when the thread is built. I want it finished at the thread's last touch of the record, on the worker, or wherever an unstarted thread is deleted. TaskThread probably accepts begin and end hooks, but that still needs a check. I can pass hooks that mark running and ended. I'll keep ImportMediaFiles as the pure run callback, and a CreateImportThread helper builds the thread.

The helper is better than calling Begin at each call site because every caller would otherwise have to remember it. SelectWindow::AddFiles and the test fixture switch to the helper. PvLoadingDialog must delete the thread when ShowModal returns with m_started still false, so that the end is signalled. A test should check that Running() is true right after creation. It should check that deleting unstarted clears it without posting events. It should also check that a started thread ends with the record produced.